Start at login records the running program's path by asking the system where the running executable is. After an upgrade swaps the program file while the old copy is still running, that answer comes back as the old path with a " (deleted)" mark. The autostart entry then points at a file that does not exist, so the new version never starts at login. The entry should name the file a fresh start would actually run, meaning the new program at the same path. If nothing runnable sits there, the caller should get a clear error instead of a wrong path.

Today `XdgAutostart::for_this_program` takes `platform::executable_path()` and builds the desktop entry from it. On Linux that is probably the `/proc/self/exe` link text, and the kernel appends " (deleted)" once the file behind the running image is unlinked. That is exactly what a package upgrade does when it removes the old file and puts a new one in its place. So we write an Exec line for a path that never exists. I want a lookup with a different meaning: the file a start would run now. I'll call it `executable_file()`, backed by `executable_file_of(pid)` so a test can point it at a child process. Blindly stripping the suffix is wrong, because a program can legitimately be named "prog (deleted)".

So the rule has to look at the file system. If the link text names the very file the process is running (same device and inode as the target of the exe link), that path is the answer, whatever its name. Otherwise, if the text ends with the mark, I strip one mark. The stripped path counts only if it is a regular file that can be executed. A folder, a plain text file, or nothing at all in its place yields "the program file <path> was removed while running and no program took its place".

The test should spawn a copy of /bin/sleep under a temp name, then leave it, replace it with /bin/true, remove it, or put a folder or non-runnable text there. It should leave, replace or remove a file whose own name ends in " (deleted)" as well, check that the found path or the exact error comes back, and kill the child each time. For the test process itself, `executable_file()` should equal `read_symlink("/proc/self/exe")`. The autostart code also needs its percent handling revisited while I'm there: it should refuse paths with "%", since launchers don't find a "%%"-escaped program.